The tests that decode with no time limit build their input through a helper that draws a full ticket with printed text around the symbols. With unlimited options, libdmtx then scans the whole busy card and the test takes many seconds. The input should be a plain card so these tests finish quickly while still covering several symbols per image.

Right now `ticketWith` puts one `TicketFactory::Symbol` per text into a `TicketFactory::Spec`. Each symbol has module size 6 and they are centred 360 px apart along y = 240, starting at x = 180. It then draws the spec and converts it to RGB888. The ticket comes with printed text and decoration. When the search has no time limit, as with `unlimited()`, libdmtx keeps scanning all that clutter for candidate regions, and the test drags on. The tests only care that several symbols come back, so the card content does nothing for them.

I'll render a white 740×480 RGB888 page myself and encode each text with `SymbolFactory::encode` at module size 6. Each symbol is painted vertically centred, placed left to right from x = 60 with an 80 px gap after each symbol's actual width. That spacing follows the real symbol size instead of a fixed pitch, so longer texts don't overlap. I'll add `#include <QPainter>` and end the painter before returning. One thing to check is that three or more large symbols may run past 740 px. Callers probably pass two, but that still needs a look. The tests should still check that every text is decoded.